When a batch of rows is fetched from a result set, each unread row's column element headers are decoded twice. They are read once to index the row and again to read the values. Fetching many rows should read each header only once, because the duplicate parsing costs time on every column of every row.

Today nextRowsValues calls rowValues for each row. For a row not yet read, that path has indexRow walk every element to record offsets in m_lastOffsets. Then DataRow::readColumnInto builds a fresh ListItem at each offset of a non-stream column and calls next() again before the value is read. The cause is that indexing and reading are split, and nothing is kept from the first walk. I plan to add a path for exactly the case where the cursor sits at the next unread row of the last reply and the row is not a fast select. It walks the headers once, keeps each ListItem in a member vector, and hands them to a new DataRow::readItemInto. readColumnInto is reduced to building the item and delegating to readItemInto. rowValues stays as the fallback when the new path returns null. I am not merging the two into rowValues, because rowValues also serves random access to rows read before.

The new path has to keep the same checks as indexRow. It throws s_OUT_OF_RANGE when the offset reaches the end or next() fails, and s_NO_COLUMNS when no bytes are consumed. It also has to do the same bookkeeping: rowStarts, m_readOffset, m_lastRowEnd and m_rowsRead. Because m_lastOffsets is overwritten part-way through, m_lastRow must be reset to -1 first. readNextRow needs the same reset before it calls indexRow. Stream columns still go through readColumnValue. Tests should check that fetched values and errors match the old path, including mixed use of readNextRow and the batch fetch.